vantelctl and the application each decide separately which setup.ini to use when no --config is given. They test writability differently and treat the user's folder differently, so the two can end up on different files. vantelctl should always read the file the application uses.

Today SettingsPathFor calls ApplicationSettingsPath with a writability flag from access(W_OK) on the program folder. It takes the user's configDir/setup.ini only when that folder is unwritable and the user file already exists; otherwise it takes the file beside the program. The application decides differently. It probes with DirAcceptsFiles, which creates a temporary file. When the program folder cannot be written, it creates configDir, copies the installed file there if no user file exists yet, and answers with the user path. If configDir cannot be made, it falls back to the local file. These are two copies of one rule, and a permission check is not the same as a real create, so they can drift.

I want one shared rule in a common place. It needs a side-effect-free lookup that vantelctl can call. The application keeps a preparing variant that creates the folder and copies the file. Both should take the writability answer from the same DirAcceptsFiles. SettingsFilePath then becomes a thin Qt wrapper, and the three-argument overload goes away. ApplicationSettingsPath and its test in this file go away. The portable, installed and not-yet-copied cases should be pinned down by tests next to the shared code. The Qt tests should keep only path selection and folder creation.